Profile settings are read and written through scattered string section and entry names. Defaults and validation are repeated at each call site, and the link code hard-codes the serial device range. I want one consistent place that owns every setting's key, default and bounds, so readers can't drift apart.

Today EnsureConnected reads "Settings"/"Device" with a literal default of 0 through TheHost().GetProfileInt. It treats devices 3 through 10 as serial ports, and baud rate and flow control come from helpers in link/SerialBaudRate.h. The same pattern repeats elsewhere. The time server, jar size, SMS reference and store key code all clamp or fall back locally. The demo session even writes raw "Ports/COM3" and "Settings/Device" paths. Any mismatch in a key name or a default silently diverges.

I'll route the connect path through the central Settings accessors: Device(), IsSerialPort(), BaudRate() and FlowControl(). The range test then lives in one place, probably sharing the kFirstSerialPort/kLastSerialPort bounds that the info page uses. I still need to confirm those bounds match the existing 3–10. A test should pin down that device 0, 2 and 11 choose infrared while 3 and 10 choose serial. It should also check that an unset profile still yields 0.